Three problems in the application-data store can lose user data. When damaged stored banks are saved aside a second time, the new copy overwrites the earlier "-damaged" item, so banks that only the earlier copy held are gone. After a successful write, the cleanup of an item's temporary files can delete a temporary file that another process is still writing. And when the item lock cannot be had in time, the work goes on without it, so two processes can still lose each other's changes. Damaged copies should accumulate and never replace each other. Only abandoned temporary files should be removed. A caller should learn that it does not hold the lock.

Today a write that reaches the disk caches the content and then, when the writer holds the item lock, removes every temporary file of that item as if an interrupted write had left it. Holding our own lock file does not mean no other process is mid-write, though. A process that gave up waiting for the lock writes anyway, and its temporary file can be deleted under it. The temporary names already carry the writer's process id, a stamp and a counter (".<item>.tmp-<pid>-<stamp>-<counter>"). So I can decide per file whether its writer is gone: the named process no longer runs, or the file is older than any write could take. I'll put that age in a constant, kTemporaryFileMaxAgeSeconds, at 600 seconds, and decide in isTemporaryFileAbandoned. A file of this very process, or one whose name has no process id, can't be judged by liveness, so it stays until it reaches that age. That is slower cleanup, but it never deletes a live write. Process ids get reused, so a dead writer whose pid was reused only waits for the age limit. That is harmless.

The lock has the matching weakness. After the bounded wait, lockItem returns false and the header tells callers to carry on, logged. A read-modify-write done that way can overwrite a change the lock was meant to protect. I'm changing the contract so that a false result means the caller must not write back what it read under the lock. false also comes back when there is no folder or lock file, and that case should not be treated as contention. So lockItem gets an optional busy out-parameter, and CAppDataItemLock gets isBusy(), which is true only when someone else held the lock for the whole bound. The callers of CAppDataItemLock and lockItem still need a look to see where a refusal has to go back to the user. I won't guess at them here.

For damaged banks, the preset manager currently writes damagedBytes with writeItem to storeName plus "-damaged". writeItem replaces the old file, so a second damage event wipes the first copy. keepUnreadableItem already has the right behaviour: it tries "-damaged", "-damaged-2" and so on, up to 100 attempts, with createNewFile, stopping on any error other than EEXIST. I'll lift that loop into a private createNumberedCopy and reuse it. I'll also add a public keepDamagedContent(name, bytes, tag, keptAs). It packs the bytes as a compressed block of the tag first, outside the mutex. Then it takes the mutex, makes sure the folder is ready, and makes the numbered copy. Reusing writeItem with a computed free name would race with another process choosing the same name. createNewFile's exclusive creation does not have that race.

Both keepUnreadableItem and keepDamagedContent will log through createNumberedCopy. The log wording therefore has to stop saying "was unreadable" and speak of damaged bytes kept aside. A packing failure goes through logWriteFailure. keptAs returns the copy's name so the caller can tell the user where the data went. The preset manager switches to keepDamagedContent and keeps its existing revert-and-popup path when the copy fails.

Edge cases: attempt 1 has no suffix, later attempts append "-" and the number. Running out of attempts or hitting a real error returns false and writes nothing. Ensuring the folder happens under the same recursive mutex as the copy.

Tests should pin down the following. Two successive damaged saves leave both "-damaged" and "-damaged-2" intact with their own contents. A temporary file named for a running process survives a write, while one for a process that has exited is removed, and one older than the age limit is removed regardless. A lock held by another process until the bound expires comes back not held and busy. Having no folder gives not held without busy.